When the wizard runs the output, two things go wrong today. Its JPEG files always get their density rewritten to the poster DPI, though the wizard should keep the encoder's own density. An empty cell is quietly filled with the source picture or its stored picture. The wizard should instead ask about it the same way it asks about a missing tile file. Other runs should keep behaving as they do now.

Right now SavePosterFile always calls SetJPEGDensity after encoding, which stamps s.DPI into the JPEG header. In TCellRenderer::Prepare, a blank cell goes straight to the background path. That path uses the source picture when DetailedBackground allows it, and so the missing-tile question is never asked. Both behaviours are fixed in code, so I need a switch for each. Making the behaviour depend on whether the caller is the wizard would tie the renderer to the UI. The density belongs in TOutputSettings, next to JpegQuality. It defaults to true so that existing callers are unchanged. The blank handling is a per-run choice, so it belongs in TOutputJob beside PlainReplacement. It defaults to false.

With the new field set, a blank cell skips the empty-cell branch and falls through to the missing-file handling. I still need to check that this path copes with an empty file name. The wizard's code also has to set both fields, probably elsewhere. For tests, I want one check that a JPEG saved with the density off keeps unit 0 and density 1. I want another check that a tileless project asks once when blanks count as missing.